Re-timing a Matroska file in place is fragile. Today the remuxed file is moved aside, the re-timed file is written under its name, and the remuxed file is moved back if something goes wrong. A crash between those steps can leave the user's file under a backup name. The wanted behaviour is that mkvmerge always writes a staged copy, and the file it read stays untouched until the new one is flushed and swapped in. The job should also refuse read-only targets, write devices and pipes as they are, and report real file errors. The test fakes must support all of this.

The fake file system now offers a single write, WriteWholeFile. It fails silently for names in unwritableNames and otherwise overwrites whatever is there. The fake process runner treats every captured-output run as mkvmerge's track listing. Neither is enough for the staged commit the re-timer is moving to. The re-timer needs to create a file only if it does not exist and to read a file back. It needs to know whether a path is a regular file or a device, to ask whether a target may be written, to flush the staged copy, and to replace the target with it. Each of these but the kind check reports a FileError, so the console can say why it failed. The in-memory file system used elsewhere gets the same interface, and the fake has to match it.

I'm making each fake call fail the way a real one would. CreateNewFile reports "no space" for unwritable names. It also reports it for any name containing ".quorvex-" when failNewRunFiles is set, which models a full folder where no staged file can be made. It reports "exists" when the name is already a file or a device. ReadWholeFile and SyncFile report "no entry" for missing files. KindOf returns kOther for devices, so the re-timer writes them directly instead of staging. MayWrite refuses readOnlyNames with "permission denied".

ReplaceFile moves the shared File pointer from one name to the other instead of copying contents. That way the target takes on the staged file's identity, as a real rename does, and the staged name disappears. The log records "write", "sync" and "replace", so tests can check the order of events. The key check is that the sync of the staged name comes before the replace onto the target, and that no replace happens when mkvmerge fails.

The runner recognises mkvextract's timestamp extraction when the fourth argument is "timestamps_v2". I infer this from the command layout the re-timer will probably build, and that still needs a look. Such a run is logged as "extract", passed to onExtract so a test can write the timestamp list, and answered with extractExitCode. Tests should check that a failed run leaves the input byte-for-byte intact, that no ".quorvex-" file remains, and that a full folder ends the job before mkvmerge ever runs.